The survey totals lean on each block's own P, and that is too noisy. A block whose P has no standard error is dropped from its stratum's total. A block where no dog was identified fails as "all four frequencies are zero" instead of counting as a block with no dogs. A data line that cannot be read simply falls out of the total without being named. By default, each stratum's total should use one P fitted from that stratum's blocks. Each block row should show the P and N it contributed. Users should be able to choose per-block or whole-survey P with `--p-by`. Output must stay identical for any number of jobs.

Today each stratum's total is its frame blocks over the blocks used, times the sum of the block rows' N. That N comes from each block's own fit. So a block like "river", whose fit gives no standard error of P, is named and left out, and edge's total rests on two of its three blocks. A row of four zero frequencies is rejected outright as "all four frequencies are zero". Nothing says what happens to a line that fails to parse, such as "yard" with an "x" in it. It is a failed row, and the totals just never see it. A single block's P is poorly determined, which is the real cause of the dropped blocks and the noisy totals.

I want the default to be a P per stratum, from a shared fit of that stratum's blocks. Each block with a count then goes into the total as N = count / P. Two alternatives stay available behind `--p-by`. With `block`, the old per-block behaviour returns, warnings about missing standard errors included, and the stratum rows carry no P. With `survey`, one P is used for every stratum and for the total row. The stratum and total rows should say which method produced them, so a new `method` column is needed. A `P_spread` column and a level below which the blocks are said to differ more than one P and S allows probably belong with it, as a warning when pooling is doubtful. A zero-frequency block now reads as status ok with empty P and N. Under a pooled P it counts with its count of 0, and the stratum warns that no dog was identified in it. An unreadable line is named in its stratum's warnings as not read and left out of the total, with every such line listed rather than cut off after five names. I'll give `addNamed` a configurable limit for that.

The awkward part is the block rows. The P they go into the total with is not known until every block of the stratum has been fitted, but the rows are written as they come, possibly from several jobs. Buffering whole rows and re-formatting them later would duplicate the writer's work. Instead, `RowWriter::block` takes an optional `cellsAt`: it leaves the two cells `P_in_total` and `N_in_total` out and records the offset. Once the totals are known, `inTotalCells` formats them and they are spliced in. This needs a `Deferred` cell kind. The block rows then come out after the totals are computed, in input order. Without a frame, or under `--p-by block`, the cells stay empty. `fitCells` has to take an analysis and an sFree flag rather than a `BlockAnalysis`, so a stratum's pooled fit can be written with the same code.

There are edge cases to watch. A block with no street count ("square") still gets empty `N_in_total` and is named. A stratum where the frame holds exactly as many blocks as are sampled gives a scale factor of one. The JSON totals-only output must match the CSV totals rows at the new row positions. Because there are two more input rows, the line number in the message for the stratum missing from the frame shifts.

The removed error case has to go from the table of failing rows. The job-count test should run with a frame, via `--blocks 5000`, so it checks that deferred cells are filled identically for `-j 1` and `-j 4`, with two extra rows.

The totals test should pin down several things. The run's status is 1 because of the unread line. For each counted block, `N_in_total` times `P_in_total` gives back the count, with P kept within 0.01 and 0.99. Centre's total is 12/3 times the sum over market, station and lane, and edge's is the plain sum of all three. The lower limit, total and upper limit are strictly ordered. Stratum rows carry P and the total row does not. The three expected warnings appear. Under `--p-by block` the old totals and the river warning return. Under `--p-by survey` both stratum rows share the total's P, and their totals sum to it.